Large in-memory buffers, such as big serialized states written through the memory stream, have no way to grow cheaply. Growing means copying everything and gives up the large-page hint. I want an owned memory block that can grow or shrink, keeps its contents, and is freed at size zero. On Linux it should get large pages and avoid copying; elsewhere it should still work.

Today this file only offers PreferLargePages, a hint on an existing range (Linux only, a no-op elsewhere). Code that needs a growing buffer has to allocate a new one and copy into it, and the hint has to be reapplied to whatever memory the allocator returns. On Linux I can do better. A new block comes from an anonymous private mmap, and growing it uses mremap with MREMAP_MAYMOVE, so the kernel moves page mappings rather than copying bytes. Both calls need lengths in whole pages, so I round the sizes up to _SC_PAGESIZE. That means the caller must pass the old size, and the block must only ever come from this routine, never from malloc. A new size of zero unmaps the block and returns null.

On failure (MAP_FAILED) I return null, and the old block stays valid, because mremap leaves it alone when it fails. Callers must keep their pointer until they see success. Elsewhere I use realloc, which also leaves the block alone on failure. I free explicitly at size zero because realloc's behaviour there is not something to rely on. After each success on Linux I call PreferLargePages on the new size. This needs cstdlib and unistd.h, plus a declaration in the header. Tests should cover: allocating from null, growing that keeps the earlier bytes, shrinking, freeing at zero, and a grow across many pages.